When printing a PDF fails before any page has been drawn, the printer still gets a job. The user ends up with a blank sheet on top of the error message. If nothing was drawn, the job should be dropped entirely, so no paper is wasted and only the error is reported.

Today printPDf calls Printer.EndDoc() in the catch block no matter how far the loop got, and then rethrows. When PrintPage fails on page 1, ending the document still sends it to the print system, which yields a blank page. I want to count the pages that PrintPage completes. If that count is zero, the catch should call Printer.Abort() instead of EndDoc(). Either call stays wrapped in its own try/catch so the original exception is the one that propagates. The comment needs updating too. I considered deciding inside EndDoc alone, but the printing loop is the place that knows whether anything was drawn.

This only works if Abort really cancels the job. Qt hands the document to the print system as soon as its painter ends, and there is no way to take it back after that. So the Qt stream now begins its painter lazily, on the first draw, NewPage or End, and Abort becomes a no-op when the painter never started. Other TPrinter backends probably need their Abort checked as well. Tests should pin down three cases: a failure on the first page produces no job, a failure on a later page still prints the pages already drawn, and the original exception always propagates.